When the current record folder's medium disappears (say a disk is pulled), switching the record folder to another location fails. Saving the old index throws, and the operator is stuck on a dead folder. The switch should still happen, with the save failure shown as a message.

Today SetRecordDir calls SaveHeaderFile directly whenever recordDir_ is set, and SetBrowseDir does the same. If the folder is gone, that save throws a common::Error. The switch is abandoned before recordDir_ changes, so a vanished folder can never be left. SaveHeaderAtExit already treats a save failure as something to show, not throw. I'll pull that try/catch into a private SaveHeaderBeforeLeaving, which also returns early when recordDir_ is empty, and call it from SetRecordDir, SetBrowseDir and SaveHeaderAtExit. Moving the empty-folder guard inside lets the callers drop their own checks. Refusing the switch while RecordingRuns still comes first and still throws, because that refusal is intended.

The test makes an index, deletes the record folder recursively, then switches to another path. It checks that RecordDir equals the new path, keeping its trailing slash. It also checks that the notifier shows exactly one message box, which is the reported save failure.